The header comment for the bounded-copy helpers lists the outside texts that land in fixed-size fields. That list leaves out the fields of EPD and PGN records, and those now go through the same helpers. Update the comment so it names every kind of input the helpers cover. Readers should not take record fields to be handled some other way.

The file's opening comment says that every text the engine takes from outside lands in a fixed-size field. It names command lines, option values, configuration lines and switch arguments. It also says the helpers copy at most what the field holds, always terminate it, and cut longer input without reporting it. EPD and PGN record fields are probably copied through these helpers too, so the list is incomplete. Someone reading the header could look elsewhere for the code that bounds record fields, or could assume those fields are not bounded at all.

I am only widening the parenthetical to include the fields of EPD and PGN records and re-wrapping the paragraph. The rest stays as it is: the promise about cutting, the 143-character path example, and the statement that nothing reports the cut. This is a comment-only edit, so no test pins it down. The neighbouring EPD analysis tests, including the overlong-line case, are where behaviour on long records is checked. I should still check that the EPD and PGN readers really call these helpers, so the comment is accurate.